When the interface language is switched, the channel-information window is closed and opened again instead of just being retranslated. It ends up last in the window list and loses whatever state it had. It should stay as it is and only change language, like every other open window.

Today ApplyLanguageChange first flushes the channel editor. If the channel page is open, it closes its QMdiSubWindow, removes it from MdiArea and schedules it for deletion, all under a RadioDocument::Unrecorded guard. It then switches the language and calls OpenPage(ChannelPageId) to rebuild the page. Last, it makes the previously active window active again, as long as that window was not the channel page and is not hidden. The rebuilt window is a new subwindow, so it moves to the end of the page list. The window-list test currently expects 信道信息 after 功能设定 for that reason. Any selection or scroll in the grid is also lost.

I will drop the rebuild and let the channel page retranslate in place through LanguageRefresh, like the other windows. I still need to check that the grid really does retranslate its headers and text. Once nothing is rebuilt, the Unrecorded guard and the active-window juggling have no purpose. flushChannelEdit stays first, so text still being typed is committed before the switch. Tests should check that the page order is unchanged (信道信息 stays before 功能设定), that the checked item stays 功能设定, and that editing cells still works in both languages.